A reset between runs clears the mission progress but leaves the single-player state in place, so a later run can start with stale single-player state. The reset should return the single-player state to its default as well, now that the game-end screens are wired into the front end.

The table of module resets, kModuleResets, holds one lambda that sets gMissionProgress back to its default value. Nothing in the table touches gSinglePlayerState. The front end now enters the game-end hooks for the level select, the mission start and closing the lobby screens, and the local room test now reaches the room through the real single-player menu. That probably makes single-player state live across runs, so the reset has to clear it too. The simplest fix is to put the assignment in the same lambda as the mission progress. Both are front-end single-player data, so a separate entry or a new reset function adds nothing. I also put the include of internet_client_listener back in alphabetical order.

A test should fill gSinglePlayerState with non-default values, run the full reset, and check that the state has gone back to its default.